When a server refuses a request, the reason quotes words from its body. A Chinese page sent without a charset (GBK or GB18030), or one that names its charset only in a `<meta>` tag, is decoded as UTF-8 and comes out as replacement characters. Such bodies should be read in their real charset. Python code and tests also need a way to get these quoted words directly.

Today `body_text` decodes bytes in the charset that the Content-Type names, and falls back to UTF-8 with replacement. A page that declares its charset only in `<meta>`, or a GB-encoded body with no declaration, turns into garbage. In the C++ file I'm improving the fallback order: the header's charset first, then a `<meta>` charset found in the first 2048 bytes, then UTF-8 if the bytes read as UTF-8, else GB18030 if they read as that. `reads_as` has to tolerate a character cut off at the end, because bodies are often read only in part. The `body_words` declaration comment needs updating to match.

In the binding module I'm exposing `_body_words(body, content_type)`, which calls `body_words` with a limit of 200 and no secrets. Tests can then pin these cases: GBK bytes with no charset, a `<meta charset>` page, a truncated UTF-8 tail, str input, and an unknown charset name falling through.